The --quiet mode of the raw-extract tool prints only the size of the flat text. It should instead report how much of the full extraction was read, meaning the whole raw JSON result including tables. Timing runs should reflect the complete output, not just one part of it.

Right now --quiet calls extract_raw and then reports raw_to_text(raw).size() as "characters of text". That measures only the flattened text, so the number ignores the tables and the JSON structure. It also makes the quiet path do a text conversion that the json mode never does. The PDF extraction is being reworked so that a single pass over poppler's text boxes builds both the page text and the table boxes. Because of that, the meaningful measure of what was read is the full raw value. I will print dump_answer(raw).size() followed by "bytes of JSON", which is what the default mode would print, minus the output itself.

I also need to update the header comment so it no longer says "cell count", which was already wrong. A check should confirm that --quiet prints the same byte count as the length of the default JSON output (excluding its trailing newline) for the same file and page range. The --text and default modes should stay unchanged.